Compacting a backup in compatibility copy mode is slow when there are many small attachments, for example a hundred thousand. Besides the copying itself, the cost comes from repeated per-file setup. Copying many files between one source and one target should avoid that repeated work.

Today the header offers free functions, _place_file and _place_payload. Each call takes the source root or a destination path on its own. The header comment says the real costs are resolving the source folder and creating each target folder. Payloads go to <target_root>/<first two digits>/<id>, so each call probably resolves the source again and recreates a folder that already exists. I am adding a small class, PayloadCopier, built from a source root and a target root. It resolves the source folder once and stores it in resolved_root_, which stays empty when resolution fails. It also keeps made_folders_ so each target folder is created only once. A class fits better than more parameters on the free functions because the caches have to live for the whole compaction.

One edge case is the unresolvable source: source() should probably return nothing then instead of failing. In compact_backup, the metadata loop now calls copier.place_file with work.file(name) as the destination, the copier having been built with work.path() as its target root. The payload loop still needs a look so it uses place_payload too. Tests should check that the copier places files and returns the same sizes as the free functions, and that it still returns 0 for a missing stored file.